The channel-reader source is out of step with the project's formatting rules. Many statements are wrapped well short of the configured line width. Trailing comments on the reader's member fields do not line up. The element-type name table is ragged, with its last row running past the column used by the others. A nested conditional chain has misaligned branches. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The file, and the code and tests that change with it, should be exactly what the formatter produces, with no change in behaviour.

Right now the reader wraps several expressions at a narrower width than the formatter allows. The allocation of `hydr_elements` in `after_counting` is split across two lines. So is the `num_xsec_tables` accumulation in `section_pass`, the long allocation check in `allocate_network`, the point-source refusal in `element_card`, and the null-pointer test after the `d_alloc`/`l_alloc` calls in `breakpoint_pass`. Each of these fits on one line, or wraps at a later operator, under the configured limit. The formatter rejoins them, so every run produces a diff.

A few spots are misaligned rather than over-wrapped. In the `chan_reader` members, the trailing comments on `link_`, `node_` and `body_start_` start in different columns from the one on `elements_start_`. The formatter aligns them all to the longest declaration. `kElementTypes` is laid out as three-per-row columns, with `"scheduled_release"` and `"rule_curve"` on a third row that breaks the pattern. The clean fix is to let the formatter break after the opening brace and lay out four names per row. The `target` selection in the `CC_X_Y` case is a chain of nested conditionals. Its first three `?` markers sit in a different column from the last ones, because `CC_BANKFULL_DEPTH` is the longest name. Aligning every branch to that column makes the chain readable as a table.

I could hand-edit only the lines that look worst. That leaves the file half-conformant, though, and the next formatter run would still touch it. I would rather run the formatter over the whole file and accept all of its output. Then the file is a fixed point and later changes stay small. The same goes for the code that changes with it. The grid-stream reader has one `chan_line_error` call for `kOutsideGrid` that rewraps. The cross-section code has `sq`, which the formatter expands from a one-line body. It also has `find_segments`' parameter list, the `bed` lambda in `segment_strips`, the `stored_to` expression in `xsec_interp`, and the `level` and `vol` expressions in `xsec_update`. The channel test file has its `summary` helper signature and `row` lambda, several `EXPECT_NE` calls, a few table entries in `MalformedFiles`, and the `snprintf` calls in `ChanTest::read`. All of those get reformatted in the same pass, so no file is left between styles.

The main edge case is making sure nothing but whitespace and line breaks moves. The nested conditional needs a careful look, because realigning it must not change its branches. The `max_eros`, `bel`, `bottom`, `bankfull_dep`, `sslope` and `lnx` targets must still map to the same card constants, with `lnx` as the final fallback. Likewise, the expanded `row` lambda in the tests must still build `label + number + "\n"`. The startup-summary checks compare printed text exactly, so any slip there would show up as a test failure.

String literals need the same care. Several test entries hold multi-line error messages split across adjacent literals. Only the lines around them should move; the literal contents must not. Adjacent literals concatenate, so a reflow that only moves the break between two of them keeps the message identical. Still, I will check that no space inside a literal is added or dropped.

No new test is needed, since behaviour does not change. The existing channel tests should pass unchanged: the `LinkFamilies` summaries, the `MalformedFiles` messages, and the grid-stream and cross-section cases. That is the real check that the reformat was purely cosmetic. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the files now match the configured style.